The simulated instrument and the demonstration records each keep their own copy of the same facts. These are the eight header texts, the test's date and time, and the layout of a reading row. The directory listing writes its COMPANY=/STATION=/… lines by hand, and the record bytes are built by separate helpers. They drift apart easily. I want a single description of a test's header, date and readings that the simulator, directory listing and demo data all share, so that a change to one can't silently disagree with the others.

Right now SimInstrument::Directory emits each stored record's header as eight key=value lines through a local pair lambda. Each line reads a separate field on SimStoredRecord (company, station, circuit, manufacturer, model, serialNumber, kva, operatorName). RecordRun copies year, month, day, hour, minute and second one at a time from the SimDate into DemoParameters. StaticReadingLines indexes runReadings_ as DemoReading. Meanwhile DemoParameters is moving to a TestHeader (filled by DemoHeader) plus a single SimDate, and the demo-record and simulator-record files are giving up their private Bcd/PutText/PutLongBE encoders for a shared record encoder. So this file has to follow: the stored record carries a header object, the date is assigned whole, and the reading row type becomes InstrumentReading.

I'll have the directory call one helper, AppendHeaderLines(listing, r.header, end), rather than keep the eight pair calls. That keeps the key order and spelling in one place for anyone else writing those lines. The end string still honours SimFault::NoCarriageReturn. AppendHeaderLines and the header member on SimStoredRecord still need a look to confirm they exist and keep the same keys and order. Tests should pin the directory text byte-for-byte for a record, in both line-ending modes. They should also check that a recorded run's date reads back unchanged and that the static reading lines are numerically the same as before.